After a continuous combine through the scene optimizer, the merged mesh keeps the spare capacity its vertex and face lists built up while they grew by doubling. For large groups the scene can hold close to twice the memory the geometry needs. The merged mesh should keep only what its lists actually contain.

Today adoptMerge copies merged.vertices and merged.faces straight into the target mesh. The merge builds those lists by doubling, so the copies carry the same slack. The existing test, everythingMergingKeepsOneCopy, checks that the merge's own lists stay within twice their size. That bound is fine while merging, but the scene then holds that slack for as long as the mesh exists. The simplest fix is at the point of adoption. I keep the merge's growth strategy, because doubling keeps appends cheap, and squeeze both lists right after assigning them in adoptMerge. Reserving exact sizes up front inside the merge would mean knowing the final counts in advance, which doubling exists to avoid.

The test should go through SceneOptimizer::combineContinuously on a grid of open cubes under one group node. It checks that there is one mesh with 8 × count vertices and that both capacities equal their sizes exactly, not just stay under a bound.